Product types are passed around as bare ints. Callers write Find(0), Find(1), or compare against loose KH250S/KH350S constants. Nothing stops an out-of-range number, and a reader can't tell which radio "0" means. The default image builder also hard-codes one supported product number instead of taking it from a model description. I want the product type to be a proper typed value throughout: looking up a default image, reading the product type back from an image, and parameterising tests. Call sites should then name the radio explicitly, and adding a model later shouldn't mean touching a fixed-size array.

Right now HDefaultImages::Find takes an int. It builds a fixed std::array of kCount images from Build(KH250S) and Build(KH350S), then indexes it after a range check. Build stamps kSupportedProductNumber into the product number bytes and calls WriteProductType with the int. The tests mirror this. Some use Find(0) and Find(1) directly, some use the unscoped KH250S/KH350S names, and parameterised suites are TestWithParam<int>. The CLI show test compares GetParam() against KH250S to choose the "--type" string.

I'm moving to a scoped HProductType enum and letting Find iterate HRadioModels::All(). Each model carries its type and its product numbers. Build then takes an HRadioModel and writes model.productNumbers.front() and model.type, so the default image reflects the model table instead of a single constant. I keep the built images in a static vector, filled once in model order. Find walks the same model list and returns the matching slot, so the pointer stays stable across calls. Keeping the int-indexed array plus a cast would be simpler, but it keeps the ordinal coupling I want to remove.

The edge cases are values outside the enum. Find(static_cast<HProductType>(-1)) and Find(static_cast<HProductType>(2)) must still return nullptr. The linear search gives that naturally because no model matches. The "built once" guarantee has to hold, so Find(KH250S) twice returns the same address. Accessors that read the type back, like GetProductType, should return HProductType, and the read-only product type test compares against HProductType::KH350S.

Every caller has to change. That means the default image test suite, the available groups tests, the CSV import helpers and their round-trip suite, and this CLI show test. In this test I change the fixture to TestWithParam<HProductType>, compare with HProductType::KH250S when picking the type string and the expected product.type, and instantiate with both scoped values. The tests should keep pinning down that "product.number" still reads "0x0003", which confirms the model's first product number matches what was written before. They should also check that the two default images still differ only in the product type bit.